The "About" entry in the main window's help menu does nothing when chosen. It should open a small fixed-size dialog listing the program version and each loaded format plugin with its version. That way users and support can see which plugin builds are installed.

Right now on_action_ber_Dozuziv_triggered is an empty slot, so triggering the menu action has no effect. The format library already collects per-plugin version strings in formats->versionTexts, which I can hand straight to a dialog. I'll build a VersionsDialog on the stack, fix its size at 265 by 300 so the layout doesn't stretch, and pass it the plugin texts. I'll show it through DialogSeam::exec rather than calling exec directly. That matches how other modal dialogs are presumably routed, and it lets tests intercept the dialog without blocking.

The window needs the include for the new dialog header. The test should trigger the action, capture the dialog object from the seam's request, and check two things. First, the size is exactly 265×300. Second, the dialog's textEdit plain text contains the expected lines in order: the program line, then each plugin's name and version, as in "heliada pro 1.02\nQXGood.so 1.02\nQXMemo.so 01.2\n". The responder then returns Accepted so the slot completes.